The server can ask the host to do only three things: fetch the mailbox, import a file, and mark mail. It has no way to have the host delete a message. In extended mode, clients that expunge need the host to remove a message's file and its line in the folder's index, so the server needs a call that asks for this.

The host API header binds all 34 host exports by name, but it declares wrappers for only the three calls the server makes: HostGetMailbox, HostImportFile and HostMarkMail. A call through an unbound table does nothing. Extended mode adds EXPUNGE and CLOSE, so the server has to ask the host to delete a message. Doing the deletion itself would bypass the host's folder index, so it should go through the host. I'll add HostDeleteMail(const char* key). It follows the same unbound-does-nothing rule as the others, and it's documented as extended mode only.

The key uses the same form as the mark call: mail root, a backslash, the folder path, a backslash, and the file name without its extension. I still need to check which of the bound slots holds the host's delete function. The header comment should also say a fourth call exists. The store-probe plug-in should gain a "delete KEY" line so a test can confirm that the host removes both the file and its index line, including when several threads run at once.